We can't reliably handle books whose text isn't UTF-8. Many older files are Windows-1252, and today nothing tells them apart from UTF-8 or converts them. Mis-decoded books show garbled quotes, dashes and accented letters. We need three things. First, a strict way to tell whether bytes are well-formed UTF-8. Second, a lossless conversion from Windows-1252 to UTF-8. Third, a way back to Windows-1252 that reports failure instead of mangling characters it can't represent. Because books are large and mostly ASCII, the checks and conversions need to be fast.

Right now there is no shared place that validates UTF-8 or converts between it and Windows-1252, so any code that reads legacy text probably either assumes UTF-8 or does something ad hoc. I'm writing one self-contained unit in namespace qor, with its declarations in text_encoding.h. That header, the build file and the places that load book text probably all need updating so the new functions are declared, compiled and actually used.

For decoding, the main decision is what to do with the five bytes Windows-1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I map each to the C1 control with the same number, in the same 32-entry kHighControls table that covers 0x80..0x9F. That way every byte decodes, and encoding that UTF-8 back returns the original bytes exactly. Every resulting code point is below 0x10000, so utf8Size never needs more than three bytes. Because of that, decodeWindows1252 only writes two-byte or three-byte forms for high bytes. Bytes 0xA0..0xFF map straight to U+00A0..U+00FF.

I split each conversion into a sizing pass and a writing pass: utf8SizeOfWindows1252 with decodeWindows1252, and windows1252SizeOfUtf8 with encodeWindows1252. This lets a caller allocate once, or write into a buffer it already owns. The convenience wrappers windows1252ToUtf8 and utf8ToWindows1252 are just size-then-fill. When a character can't be represented, the size pass returns kNotWindows1252 and utf8ToWindows1252 returns false. It clears out first, so a failed conversion leaves an empty string rather than stale content. encodeWindows1252 assumes its input already passed the size check. Its step past a malformed byte exists only so the loop always advances; it does not handle bad input.

Validation must be strict, or it will accept text that later decodes differently. decodeSequence accepts only lead bytes C2..DF, E0..EF and F0..F4. That excludes C0/C1 and anything from F5 up. It requires the full sequence to fit before end and every continuation byte to match 10xxxxxx. Finally it rejects overlong results below each length's minimum, anything above 0x10FFFF, and surrogates D800..DFFF. Both isValidUtf8 and the reverse conversion use this one decoder, so the two cannot disagree about what is well-formed.

For speed, isValidUtf8 skips ASCII eight bytes at a time. It loads a 64-bit word with memcpy, which avoids alignment and aliasing problems, and tests it against kHighBits. It falls back to byte-by-byte work only within an eight-byte word that contains a high byte or in the tail of fewer than eight bytes. The reverse lookup in windows1252ByteOf is a linear scan of 32 entries. That is cheap enough and keeps a single table as the source of truth, so I see no need for a second inverse table.

Tests should cover the following:
- Round-trip every byte 0..255 through windows1252ToUtf8 and back, so the undefined bytes survive.
- Decoding 0x80 to U+20AC.
- Rejection of an overlong E0 80 80, a surrogate ED A0 80, a code point past U+10FFFF starting F4 90, a lone continuation byte, and a sequence truncated at the end.
- utf8ToWindows1252 failing on a character like U+0100 while leaving out empty.
- The empty string.
- ASCII runs with a single high byte at each offset within and across an eight-byte word, so the fast path hands off correctly.